The BASS position and playback test fixtures each carry the same setup by hand: they point SDL's disk audio output at a capture file in a temp dir, initialise and free BASS, and read the capture back. The duplication invites drift when one copy changes. Both suites should share a single captured-output fixture while keeping their behaviour the same.

Right now BassPosition and BassPlayback each derive from testing::Test and repeat the same body. SetUp calls bassFixtureDir(), builds m_capturePath as "capture.raw" inside a TempDir, exports it through SDL_DISKAUDIOFILE, and asserts BASS_Init(1, 44100, 0, nullptr, nullptr). TearDown calls BASS_Free, and finish() frees the device with an EXPECT so the capture gets flushed, then returns readCapture(m_capturePath). The only thing that differs is that BassPosition also has the static soundingRuns helper. I'll have both derive from a shared base declared in CapturedOutputTest.h, drop the support/TempDir.h include here, and keep only soundingRuns in this file.

For the move to be safe, the base probably has to keep exactly what the tests use now. That means finish(), the protected m_temp and m_capturePath, the env var being set before BASS_Init, and the ASSERT in SetUp. I should check that the second BASS_Free in TearDown after finish() stays harmless, as it is today. The existing position and playback tests are the check here: they should pass unchanged.